Payoff amounts are parsed too leniently. A malformed value like "1,23" currently yields 1 instead of being rejected, and the parser probably also takes exponents, negatives and trailing junk. Summary hits should only count payoffs written as well-formed, plausibly sized amounts, and should treat anything else as zero.

Today `payoffAmount` seems to read the longest valid prefix and stop. That is why "1,23" and "1,2345" both give 1.0, and why "12,345,678.00" comes back in full. A prefix reader like that probably also accepts "1e308", "-5.00" or "12abc", which no payoff column should contain. So one stray character quietly turns into a wrong amount when the better answer is to reject it. I want the whole string checked against a strict shape. Leading spaces are allowed. Then comes an integer part that is either plain digits ("1234") or properly grouped thousands. The integer part may be empty, so "   .50" is 0.5. An optional fraction must have exactly two digits, so "5." and "5.123" fail. Everything else gives 0.0, the same result an empty string gives now.

I also want an upper bound. 9,999,999.99 is accepted and 10,000,000.00 is not, which keeps absurd values like 1e308 out. Since the test compares doubles with exact equality, the value should be built in a way that matches the literal, for example by converting the validated text normally after validation. The test cases should pin down both sides of the cap, each rejected shape, and ",123". The callers that add up hits may need a look to make sure they already read 0.0 as "no payoff".